The test listener that records what the program sends to the desktop accessibility bridge can only report announcements. Tests cannot catch events a screen reader should never hear. These are events from a window that is not on screen, a name or description told again with no change, and focus reported for an object that does not have keyboard focus. Such noise makes a screen reader chatter or speak the wrong thing. Tests need a readable list of these events, one description per offending event, so they can assert the list is empty.

At present `hear` records three things for each event that passes the gate: its type, and the role and name of the object it is about. `announcements` filters those down to notification shows. That record cannot tell whether the event's window was visible, whether the widget had keyboard focus, or which object and child the event concerned. So a check for repeated name changes has nothing to key on. I need to capture all of this at the moment the event arrives, because by the time the test looks, visibility and focus will have moved on. I take the widget with `qobject_cast` from `e->object()` and record six things: its description, the object, the child index, whether it is a window, whether its window is visible, and whether it has focus. An event whose object is not a widget counts as shown but not focused and not top-level. That way a non-widget object is not flagged as off-screen, though a Focus event from it is still flagged.

The new `noise` method follows the rules the gate applies. An event from a window that is not shown is noise, except when the event is the ObjectHide of the window itself. A Focus event without keyboard focus is noise. For NameChanged and DescriptionChanged on the object itself (child below zero), I keep the last text told for each pair of object and event type. I flag the event if the new text equals that stored text, then store it. Item-level changes are left alone, since rows change names legitimately.

Each finding goes through `describe`, which uses QDebug to print the reason, event type, role and quoted name. A failed assertion then says what leaked. Tests should pin down that the whole tour produces no noise. They should also check that a deliberate repeat of the same name, or a focus event without focus, is reported.